The window helper used by the Wine-based tests can report window info, resize, restore, close, read the "VORAN" message box and print the appdata folder. It cannot tell a test anything about the clipboard. Copy tests therefore have no way to check that copying in VORAN actually placed Unicode text on the clipboard and that VORAN now owns it. The helper should report the clipboard's change counter, whether Unicode text is present, and who owns it. It must do this without opening the clipboard, so the copied text is never read or printed.

Right now main takes an early path for message-box and appdata. Every other command goes through the `known` check, then the class lookup, and gets the found window. That window defaults to class "VORAN", and when it does not appear the helper exits 1. A clipboard query fits that flow. It takes no arguments, so it belongs with restore under argc == 2. It also needs the VORAN window so it can decide whether VORAN owns the clipboard. The usage string has to name the new command, and the header comment needs a line describing the output format.

I want to avoid OpenClipboard and GetClipboardData. Opening the clipboard could race with VORAN, and printing the contents would put user text into test logs. GetClipboardSequenceNumber, IsClipboardFormatAvailable(CF_UNICODETEXT) and GetClipboardOwner all work without opening it, and together they tell a test what it needs: whether the clipboard changed, whether text landed, and who set it. For ownership I compare process IDs from GetWindowThreadProcessId, not window handles. VORAN may own the clipboard through a hidden or other top-level window, not the one found by class. Any window in VORAN's process counts as "voran". A null owner prints "none", which happens when the clipboard was emptied or set by something with no owner window. The output is one line of key=value pairs so scripts can parse it easily. The sequence number is a DWORD, so %lu is correct for it.

A test should copy in VORAN, then run the command and expect text=yes, owner=voran, and a sequence number higher than before. With no VORAN window present, the helper should still exit 1 the same way it does for the other window commands. The test should also confirm the output never contains the copied text.